A few C++ statements in the spell-check integration harness are wrapped in a way the project's automatic formatter does not accept, so a format check flags them. Bring these statements into the formatter's layout so the check passes cleanly. No behaviour should change.

Two statements are out of line with the formatter's style. In Report, the Fail call joins input.name, two adjacent string literals and error->message, but its line breaks fall in places the formatter would not choose. In main, the FailWithOutput call uses a deep continuation indent. Test files for the spell-check tool probably have similar issues with their streamed EXPECT_TRUE messages, so this is mainly about getting the whole tree to pass the format check.

I am only rewrapping. I will reflow the Fail argument so each operand of the + chain sits on its own line. I will move the FailWithOutput arguments to a plain four-space continuation. The string contents, the concatenation order and the messages at runtime stay identical, so no new test is needed. Running the formatter in check mode afterwards should report nothing for this file.